On the log-scale table screen, pressing Preview or Accept before "See data" on a computed scale can overwrite rows that belong to a longer table of another kind, such as a reverted S-meter scale. That screen should leave such a scale untouched, and callers should be able to tell that nothing was stored.

StoreLogChoices currently checks only ValidScaleSlot. It then calls MarkSpecialScale and writes the shown, label and major flags for rows 0 up to the smaller of TabulatedNumberOfTicmarks and kLogLastListRow. If a computed scale still holds a longer table left by another screen, for example 114 ticmarks after an S-meter scale was reverted, the scale gets marked special anyway. Its first rows also take on list choices that never described them. Clamping to kLogLastListRow avoids writing past the list, but it does not make that table this screen's.

I'll add a second guard, ScreenHoldsStoredTable(design, scale, SpecialScreen::kLog), before anything is marked. When it fails, the function returns false, so the return type becomes bool. The header comment has to describe the new contract, and callers probably need a look so they handle false. The test should do two things. First, with 115 rows of another kind, StoreLogChoices must return false and the Design must compare equal to a copy taken before the call. Second, after SeeLogData the same scale must store successfully, and TabulatedNumberOfTicmarks should be 10.